Vacuuming a table can stall for a long time at the final swap. The swap renames the freshly written index, data and delete files over the old ones. On a file system that discards freed blocks, the rename that drops the last link to an old file waits for the device to finish the discard before it returns. For a large table that puts the vacuum, and everything waiting on it, behind slow device work. The swap should stay atomic and crash-safe, but freeing the old files' space should not hold up vacuumTable or its callers.

At the end of vacuumTable, a loop renames each kSuffixes entry's ".new" file over its live name and calls reachStage after each one. Then it calls FileCache::forget for the base, syncs the folder, and removes the marker. Each rename replaces the last name of the old file. If nothing else holds that inode open, the rename itself frees the blocks. With discard on, that free waits on the device. The slow part sits in the rename syscalls, right in the middle of the ordered swap, and not in any write of ours.

The fix I want is to keep an extra reference to each old file across the renames. Then the renames only unlink a name, and the blocks are freed on the last close. I'll open each base+suffix read-only with O_CLOEXEC just before the loop and hold the three descriptors in a small RAII holder. After removeMarker, the swap is durable and complete, so I hand the descriptors to a std::jthread that closes them. The discard then happens there. A detached thread would be simpler, but then shutdown and tests could not wait for the close to finish. Keeping one global closer that the next swap joins first means descriptors never pile up across back-to-back vacuums. Both the closer and its mutex live in an anonymous namespace.

Edge cases. An old file that fails to open keeps -1 and is simply freed by its rename, as it is now. If the renames or syncs throw, the destructor closes everything inline, which matches today's behaviour. If std::jthread construction throws system_error, I leave fds_ in place so the destructor closes them synchronously. I must copy the array into the lambda before filling fds_ with -1, so that nothing is closed twice. The previous closer is joined under replacedFilesMutex. That join can block on a prior discard, but only when vacuums come one right after another. The mutex needs constinit and the jthread needs the project's load-order annotation, QUORCORE_LOAD_A, because it is a static with a destructor.

Other places need to change too. I add waitForReplacedFiles, which joins under the same lock, and declare it in the header. Shutdown should probably call it, and so should any code or test that checks the freed space, so it doesn't read a state where the close is still pending. Whether the shutdown path calls it still needs a look. I also need the system_error and thread includes.

Tests should pin down the following. After vacuumTable and then waitForReplacedFiles, the old files' descriptors are closed. The table reads back correctly through the new files. A throw injected through vacuumStageHook mid-rename still closes every held descriptor and leaves no thread running. Two vacuums in a row each join the previous closer without leaking descriptors.